Loading, holding and emptying large in-memory Kv tables costs too much. Every row is its own heap block holding a full Variant per field, every text value is a separate heap string, and emptying a table frees rows one at a time. With hundreds of thousands of rows this means high memory use and slow bulk loads and clears.

Rows should take a small fixed amount of space per field, texts should not need a heap allocation each, and clearing a table should not walk every row. Values read, values written, editing, cached updates and the saved format must all behave exactly as they do now.

Right now `TMemoryRecordKv::Make` allocates one block per record: the record header followed by `Count` Variants, each built as Null. `Free` runs each Variant's destructor and frees the block. `GetDataValue` hands back a `const Variant&` into `FData`, and `SetDataValue` writes through a reference into the same array. `Clear` climbs the tree by parent links and frees every record on its own. So a row costs one allocation, plus one more for every text field, plus a full Variant per field even when the value is a small integer or a date. Teardown touches every row and every string.

My plan is to store each field as a 16-byte cell: a variant kind, a 32-bit text handle, and a union holding an integer, a double, a float, a bool or a pointer. Numbers, dates, currency (as its scaled integer) and Booleans sit directly in the cell. Both 8-bit and UTF-16 texts become raw bytes in a text table owned by the list, and handle 0 means the empty text. Only unusual kinds (arrays, time stamps, BCD, interfaces) get a heap Variant of their own, marked with a boxed kind. Records and their cells come from a row pool chosen by slot size, so one list with one structure uses a single pool.

Pooling records while keeping inline Variants would be a smaller change. It would still leave one heap string per text and a destructor call per value, and those are the bulk of the cost, so I am not doing that. The cost of my approach is that `GetDataValue` can no longer return a reference. It has to build a Variant on demand and return it by value. `Array` keeps serving the old-data and edit-copy arrays, which stay Variant arrays, and returns nullptr where the live cells are meant. Callers that held on to the reference need checking. The save and load routines that read `FData` directly have to be rewritten against the cells.

Writing a value needs care. `Assign` builds the new cell completely before releasing the old one, so a failed `new Variant` leaves the field untouched. UTF-16 text is stored as `size * 2` bytes and read back as `size / 2` characters, with a guard for the empty case. `varUInt64` goes through `Int64` as a plain bit reinterpretation.

For `Clear`, the fast path is to drop the pools and the text table whole. That is only correct when no record owns anything outside them. A list-wide flag records that: it is set when a value gets boxed or when `Edit` makes a copy of the values. Old-data copies from cached updates probably need to set it too, and I still need to check that. When the flag is set, the tree walk only releases boxed cells and the Variant arrays. Records that were made but never attached, such as a pending insert, are found through `FBySerial` and cleaned the same way before the storage goes. `Cancel` and `CancelUpdates` now restore values through `StoreValue` instead of moving Variants.

`NewRecord` reserves room in `FBySerial` before making the record, growing to at least 1024 entries or double the current size. After that the push cannot throw, so the cleanup path goes away. For bulk loading I also want a balanced tree built in one pass from an ordered vector, with priorities falling from `UINT32_MAX` toward the leaves so the heap order holds.

Tests should cover:
- a round trip of every kind through `SetDataValue`/`GetDataValue`, including empty and odd-length texts and a boxed array;
- `Clear` both with and without edits or boxed values, with no leaks;
- a pending insert at the time of `Clear`;
- cancelling an edit that changed a text;
- `CancelUpdates` and `ReplaceAllValues`;
- saved output that matches the previous byte for byte.